The MIDI file browser reads and writes the plugin's state directly from the message thread: the loaded file's path, the folder to start browsing in, the factory MIDI folder and the last browsed directory. A host can restore a state on its own thread at the same moment. A string read while another thread is replacing it can touch freed memory and crash the plugin. The browser should only ever see a consistent copy of these values, and its writes should never race a host save or restore. What the browser shows and remembers should stay the same.

Right now MidiFileBrowser reaches straight into ownerProcessor.state. There are five places. The constructor passes state.getBrowseStartFolder() to the base class and uses it again for a root and for setRoot. The helper loadedFileFolder takes a QuindleState and reads state.midiPath. mouseDown reads state.midiPath to preselect the loaded file. setRoot assigns state.lastBrowsedDirectory. getRootPath falls back to state.factoryMidiFolder. All of these run on the message thread without any lock. The processor's stateLock only keeps save and restore apart. A host calling setStateInformation on another thread can swap those juce::String and juce::File members while the browser copies them, and that is a use-after-free risk.

The fix is on the processor side. I'm giving it locked accessors: getMidiPath, getBrowseStartFolder, getFactoryMidiFolder and setLastBrowsedDirectory. Each one takes stateLock, and each getter returns a copy. stateLock becomes mutable so the const getters can take it. In the browser I just swap each state access for the matching call. loadedFileFolder changes to take the processor itself. I'm not locking getStateLock inside the browser around each access. That would leave state public-facing in UI code and spread lock handling across every caller. Accessors keep the rule in one place, and they document that these calls are not for the audio thread. The lock can wait, so the audio thread must never call them.

There are a few edge cases. The constructor calls getBrowseStartFolder three times. Each call locks separately, so a restore in between could in theory produce different folders for the base root, the added root and setRoot. That is harmless, because every value is a complete copy. setRoot now locks on every navigation, which is cheap. loadedFileFolder still falls back to the factory folder when the path is empty or the file is gone. I don't change that logic.

Other callers that touch state directly need the same treatment. That means the editor's preset name and file name display, preset saving through createStateXml, loadMidiFile, getMidiInfo, getSourceFilePath and createSlicedMidiFile. I'll give those locks or accessors too. A test should run setStateInformation repeatedly on a background thread while the message thread calls getMidiPath and getBrowseStartFolder. It should check that this runs cleanly and that the returned values always match one of the restored states. A second test should check that setRoot is reflected in getBrowseStartFolder afterwards.